When a run cannot write a commit record in its own working folder, it can be pointed at another record folder. If that folder already holds a complete record, with its journal, left by a run that started in a different working folder, the current run should not overwrite it. Overwriting it loses the other folder's pending rewrite. The run should instead stop before changing any file. It should report an open failure naming the record file, and tell the user to run once in the other working folder so that rewrite finishes, then run again here.

The setup is a working folder "w" made read-only with chmod 0555, so it cannot take a new file. The project hands back "../p" as the record folder, and the run is told to use it through use_record_folder("../p"). Folder "p" may already hold ".dds_vldr_commit". In the case I care about, that file describes a rename of f.txt from a beside file ".f.txt.new-ABCDEF". It carries identities of "p" and of that beside file, so it is a whole record made by some run whose working folder was not "w". Today the run in "w" probably just writes its own record over it, which throws away the other rewrite that was never completed.

The fix is to refuse to proceed when the record folder already holds another working folder's complete record. The failure should surface as Run-time error 30, open failure, against unit 99 and the record path "../p\.dds_vldr_commit". The message should say that this record names a rewrite a run in another working folder made, and that the user should run there once and then run again here. One alternative is to complete the other folder's rewrite from here. I don't want that: this run doesn't own that working folder's context and could misapply it, so stopping and telling the user is the conservative choice. The check has to happen before any file changes, so held replacements must not be put in place. The exact spot where the record is claimed still needs a look.

The test runs both ways as an ordinary user. With the foreign record present, it expects status kErrOpenFailure and that exact error text. It also expects "w/a.txt" to still read "old\r\n" and the tree of "p" to be unchanged, record and beside file included. With no record present, the same rewrite must succeed and leave "new\r\n" in a.txt. That pins down that the new check does not block the ordinary redirected-record path.